Today an update only checks the package after it has already handled the update flag and restored an interrupted earlier update. By then the installation may have changed. A faulty package should be refused before anything is touched, and the findings should describe that refusal correctly.

Right now UpdateSequence::runLocked calls checkBeforeBackup only after the CheckFlag stage and after RestoreInterrupted. So a package that --check would reject can still lead to a flag repair and a restore first. I want the check right after version acceptance. The restore only adds and overwrites, so whatever conflicts with the package now still conflicts after it. I'll guard the check with installed && canUpdate, so that a package whose own interrupted run only needs its flag is not checked again. Moving the check earlier breaks PackageCheck's checkFlag in this path: it would judge a flag that the update's own CheckFlag stage is about to open and repair.

A second bool alongside setTrialRun would allow combinations that make no sense, so I'm replacing it with a Mode enum. DryRun sets m_trialRun and m_judgeFlag. BeforeUpdate clears both. Some messages now assume the wrong timing. "Would fail after the backup" should become "the update is refused". The two variants of the invalid-marked-file config message should collapse into one that says the configuration step would fail. Tests should pin three things. BeforeUpdate must skip checkFlag. A failing check must stop the sequence before CheckFlag and before the restore. The check must not run when canUpdate is false but a recorded update exists.